Several test fixtures each carry their own copy of the code that strips time stamps from memo lines, and the copies disagree: some handle lines without a bracketed prefix and some do not. We want one shared helper so every test reads memo messages the same way.

In this fixture, messages() walks memo.Lines() and, for each line, takes everything after the first "] " up to the last character, which it drops. It never checks that "] " is present. If find misses, npos plus 2 wraps to 1 and the result is garbage. Other fixtures have the same loop, written twice with a local start and twice with a starts_with("[") guard that passes unprefixed lines through whole. That last form is the one the shared version should follow.

I'll put a MessagesOf function in the fakes namespace, in a MemoMessages header. Each fixture's messages() or memoMessages() then becomes a one-line forwarder, so the callers stay as they are. Tests should pin down a stamped line with its trailing character removed, a line without a prefix kept whole, and an empty memo giving an empty vector.